We want ncdu JSON exports to be read into the folder tree, and hard links need care there. Today the walker counts a hard-linked file's bytes once, in the folder whose path sorts first, and takes them back from every other folder it appears in. That rule lives privately inside the walker, so an import cannot use it. An import of an ncdu export that lists hard links would then count their bytes several times. Imported totals should follow the same rule the walker uses, and sizes taken from a file should never overflow the arithmetic.

Right now the walker file holds a private `LinkSeen` record in its anonymous namespace. It carries Device, Inode, the tree Node, the filter Part and the Size. `CountLinksOnce` sits next to it. Both `SequentialWalk` and `ParallelWalk` collect one record for each file with more than one link. They fill in the folder's node and push it onto a shared vector. Afterwards, probably at the end of `WalkFolders`, `CountLinksOnce` runs once. It sorts by (Device, Inode, Part) and finds the sighting whose folder path comes first under `CompareDirs`, caching the path texts in a map. It then subtracts Size from `tree.Own[node * Parts + part]` for every other sighting in the group.

The ncdu import needs exactly this pass. Its visitor builds folders and gathers hard-linked items with device, inode and apparent size. It then has to settle duplicates against the finished tree in the same way the walker does, so the same numbers come out. Copying the function would let the two drift apart. So I'll move the record type and `CountLinksOnce` into their own engine module with a public header, and have the walker and the importer include it. I considered keeping the function in the walker file and exposing it from the walk header. That would tie the importer to the walker for no reason. A small shared unit keeps each side depending only on the link rule.

One thing has to change in the move. The old subtraction is plain signed `int64` arithmetic. With sizes read from the file system that is fine in practice. An imported file, though, may carry any sizes, and a hostile or broken export could drive a folder's Own past the limits of a signed 64-bit value. That is undefined behaviour. I'll do the subtraction through `uint64` and cast back, so it wraps the same way the import's own additions do. For real data the result is the same, so walker totals don't move.

In the walker file the change is mostly renaming. Every `LinkSeen` becomes the shared type: the scan's `Links` list, the constructor parameters and members of both walk classes, the copy-and-set-Node loops, and the local vector in `WalkFolders`. The includes for `<map>`, `<tuple>` and the directory-order header are no longer needed there, since only the moved function used them, and the new header replaces them. The comment saying Node is left 0 in a folder scan still holds.

On the import side there are edge cases the shared function can't know about. gdu writes an inode only on the later names of a hard-linked file and has already counted the bytes once. So the importer must skip those items rather than hand them to the link pass, or it would take bytes back that were never double-counted. The importer records Node as an index into its own folder list, and that index has to be mapped to tree nodes before `CountLinksOnce` runs. That still needs a careful look when the tree is built. Imported links use Part 0. If a tree has more than one filter part, that needs checking too.

Tests should pin down several cases. A walk over hard links spread across folders gives the same per-folder totals as before. When the same inode shows up in several imported folders, its bytes stay only in the folder whose path sorts first under `CompareDirs`. The same inode on different devices is counted separately. Extreme imported sizes wrap rather than trap. And a gdu export with marked later names is not reduced twice.